The program cache rewrites its file by writing a temporary file and renaming it over the old one. On POSIX systems the rename replaces the existing file, but on Windows the C library's rename fails when the target already exists. So after the first write the cache can never be updated there. We need a platform-level rename that replaces an existing target in one step on every system, plus a test that proves it behaves the same everywhere.

The platform layer already hides differences such as null device paths, binary mode and environment setting behind small functions with a Windows branch and a POSIX branch. File replacement has no such wrapper, so callers probably use std::rename directly. That is fine on POSIX, where rename atomically overwrites the destination. On Windows it refuses when the destination exists, which breaks the write-temp-then-rename pattern the program cache relies on. I am adding RenameReplacing next to SetEnv, declared in the header with a note about why it exists. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX it stays a plain std::rename. Deleting the target first and then renaming would leave a window with no file, and the Windows API does the replacement directly. Call sites in the cache still need a look so they switch to the new function.

The test writes the cache's exact sequence into the test temp directory. It removes any leftover target, writes a temp file, and renames it into place, which covers the target-absent case. Then it writes different, longer content and renames again, checking that the target holds the new bytes and the temp name no longer exists. That second rename is the case that used to fail on Windows. A third rename with no source must return false and leave the target untouched, so a failure is reported rather than swallowed. The test needs small Write and Read helpers in binary mode, plus the cstdio, fstream and sstream headers, and it cleans up the target afterwards.